The editor-template test overwrites PATH and puts it back only as its last statement. If an assertion in the loop aborts the test early, PATH is never restored, and later tests in the same process run against an empty directory. PATH should be restored on every exit path.

Right now TheEditorIsStartedOnTheTemplateFile saves PATH into a local string and then points PATH at an empty temp directory, so no host editor is found. It restores PATH with a final setenv after the loop. The loop uses EXPECT_EQ, which does not return early. Still, any ASSERT, any exception from the code under test, or a later edit that adds an early return would skip that last line. The process environment would then stay corrupted for every test after it, and those failures would be hard to trace back to this one.

The simplest fix is a small local RAII struct. It captures PATH when it is constructed, before the override, and calls setenv with the saved value in its destructor. That ties restoration to scope exit instead of to reaching the end of the function. If PATH was unset to begin with, it gets restored as an empty string, which matches what the current code does. The explicit restore at the end goes away. The test's expectations about the two cases stay as they are.